When the calculation refuses to run because a window type has no glass solar factor ("Finestra F1 senza fattore solare."), the user cannot find where to type it. In the windows editor's frame grid the column is headed only "g", and it sits at the far right, beyond the width the window opens at. Clicking the refusal line does not take the user to that window type or to that value. The g column should be visible when the window opens and its caption should say what it is. The refusal line should open the editor on the right type with the keyboard on that value.

The windows editor builds its frame grid, grdTelai, with one column per frame value. The g column comes near the end, after the R between frames and just before Ug and Uw. Its header says only "g". Columns resize to their contents, so with this many columns g is probably out of sight at the size the window opens. The refusal from the calculation names the solar factor, but nothing on screen links that phrase to a one-letter column the user has to scroll to. The editor also has no way to be told which type to show, so the refusal list in the yields window cannot point into it.

I keep the column index TelG where it is. Code that sets and reads cells, such as ImpostaTelaio and the save path that writes F_Trasm, uses those indices. Moving the model column would ripple through all of it. Instead I move the visual section in the header to sit right after TelKv, which keeps g with the other glass values. The caption becomes "g (fattore\nsolare)", so it reads as the thing the refusal asks for. Logical indices stay the same, so setCurrentCell and the tests still address TelG.

For navigation I add a public method, MostraFinestraDi(fin, campo). It finds the row whose fin matches, switches to the first tab and selects that row. The selection loads the type, so m_corrente should then equal the row. If it does not, for example because the previous type's data was refused, I return false rather than pretend. With campo other than "F_Trasm", focus goes to the description. With "F_Trasm" and no frames, focus goes to cmdNuovoTelaio so the user can create one. Otherwise the current cell becomes (0, TelG), I scroll it into view and focus the grid. An unknown fin returns false. The yields window's refusal handler still needs wiring to open this editor and call the method.

Tests should check the caption text. They should check that at the opening size, with the header offset 0, the TelG section lies fully within the viewport. MostraFinestraDi should select the right row and cell and take focus. Typing "0,67" there and saving should store 0.67 in F_Trasm. A frameless type should put focus on the new-frame button, and an unknown type should return false. A test on the yields side should check that the refusal line opens the editor positioned this way.